Screens in the derby flow are registered, opened and checked by their form name as a plain string, for example "frmKeyDerby" or "frmRankingKeyDerby". A misspelt name compiles cleanly and only fails at runtime, or makes a test compare against the wrong thing. The genre dialog, which is not a screen, has had to be faked as a screen name in the selection tests. Screens should be identified by a checked, closed set of values throughout the navigator, the registrations and the race tests. That way typos are caught at build time, and "which screen was shown last" can be asserted precisely.

Today the race tests open a form by handing a string to app.Open, as in app.Open<frmKeyDerby>("frmKeyDerby") inside OpenRace and app.Open<frmHeatInfo>("frmHeatInfo") in the restart test. They check where navigation ended up by comparing app.nav.CurrentName() against strings such as "frmRankingKeyDerby", "frmSelectChara" and "frmBoss". The registration function RegisterDerbyScreens pairs the same strings with factories. Nothing ties these literals together except the compiler's indifference. A typo in any one of them builds fine and then fails as a mismatch or as a lookup of an unregistered screen.

The need is a typed identity for screens. Navigation is moving to a Screen enumeration, so Register, Show and Open take Screen::KeyDerby and similar values, and the test side asks for the last shown screen as a Screen. In this race test file that means OpenRace, the heat info opening and every navigation assertion switch over. That covers the lane-order ranking, the failed save, the escape restart, the backspace and close box returning to the selection, and heat five leading to the boss.

I could keep strings and add named QString constants. That would catch typos only where people remember to use the constants, and it would still let any string through Register and Open. An enum makes the set closed, and EXPECT_EQ compares values directly.

I am replacing CurrentName() with LastShown() rather than just retyping it. The reason is that what the tests really mean is the last screen the navigator put up. The selection tests show why this matters: the ジャンル button opens a genre dialog that is not a screen, and its case now expects no screen rather than pretending "frmSettingKeyDerby" is one. For those cases the expectation becomes std::optional<Screen>, with nullopt for the dialog. I still need to look at how the navigator tracks the last shown screen when a dialog sits in front, so that LastShown keeps meaning the screen and not the dialog.

Other places have to follow. The registration function uses Screen values. The selection tests use Screen values for Open and for the expected screen. The chain tests that drive the app from start-up use nav.Show(Screen::StartUp), and a NowScreen() accessor on their app replaces NowName(). That file also gains an include of the time-trial result form, probably because a time-trial screen is now referenced there by its enum value or its type. Other registration functions, and any form code that navigates with literal names such as "frmSelectChara" on backspace, will need the same conversion. I still need to check each call site so that none is left on strings.

For the tests, the assertions themselves pin the behaviour: each path still ends on the same screen as before, only now named by enum. That covers ranking after the finish even when the save fails, KeyDerby again after an escape restart, SelectChara with back.mid playing after backspace and SelectChara after the close box, and Boss after the heat five timeout. No test expectation about game state changes, so a clean pass shows the migration kept the flow intact.